The icon pick buttons in the item editor only take into account whether a phone was connected when the dialog opened. If the user plugs the phone in or pulls it out while the editor is open, the buttons and their tooltips do not change. They should follow the connection as it is now.

Today the dialog asks `context_.phoneConnected()` only inside `Refresh`, once for each pick hint. Nothing ever asks again, so the enabled state and the tooltip stay fixed at whatever was true when the editor opened. A stale answer also lets a click reach `Pick` even after the phone has been unplugged. My plan is to keep the last known state in the model and poll the context's callback on a short timer: start it on the first `showEvent` and stop it in `done`. The timer calls a small `FollowPhone` that only refreshes when the state actually flips. Polling is the simplest choice, since the context gives me a query and no signal. `Pick` also needs to run `FollowPhone` first and give up if the button is no longer enabled. That covers a click that lands before the next tick.

The test uses `FixedPhonePicker` and a callback over a local flag. It checks that the static icon pick button starts out disabled and shows the "Connect a phone to pick a file from it" tooltip. Then it flips the flag and waits with `QTRY_VERIFY` until the button is enabled and the tooltip is empty, and waits again until the button is disabled when the flag goes back to false. At the end it resets `phoneConnected` to a plain lambda so the captured local does not outlive the test.